Several cash desks work on the same database, but a transaction in capture ("EN PROCESO") is treated as shared by all of them. When one desk opens the window it deletes another desk's capture as "interrupted", or resumes the newest capture even if another desk is typing it. Only one invoice can be in capture across the whole store, so a second cashier is told that another station already has one. Each desk should own its own captures. It should clean up, resume and delete only its own, and it should be able to capture at the same time as the other desks.

Right now the model treats the database as if it had one desk. headerInCapture only checks that DOCUMENTO equals kEnProceso. lastHeaderKey takes MAX(IDMOVIMIENTO) over every row of MOVIMIENTO. cleanUpInterruptedCaptures deletes every EN PROCESO row except that global last one. The unique index TRNDOCTO allows one capture of each transaction kind in the whole database. With two desks this goes wrong. Desk A opens while desk B is typing, so B's row is not the newest, and A deletes it. If B's row is the newest, A tries to resume it as its own. The storeHeader message ("en otra estacion") only names the limit and does not avoid it.

The cause is that a header row has no owner. I'll use the PUESTO column and the desk name from settings(). I'll read the desk into a desk_ member in the constructor and read it again in open(), the same way tipoInterfaz_ is refreshed, so a changed setting applies on the next open. From there the header rules are scoped to the desk. headerInCapture also requires PUESTO == desk_. lastHeaderKey becomes this desk's last header. The cleanup and the EN PROCESO delete in deleteCurrentTransaction both filter on PUESTO. Once headerInCapture is scoped, a looked-up capture from another desk is no longer "in capture" here, so it should not be editable and its detail grid should not accept appends. That is what stops one desk from typing into another desk's invoice. The schema moves from TRNDOCTO to TRNDOCTOPUESTO, so the rule is one capture of each kind per desk. storeHeader now checks for that constraint name, and its message has to change. A clash can now only come from this desk's own second window or its print service.

For lastHeaderKey I could keep the scalar helper with a WHERE PUESTO = ? added. But MAX with a filter on Firebird may not use a descending index well. A FIRST 1 … WHERE PUESTO = ? ORDER BY PUESTO DESC, IDMOVIMIENTO DESC matches the order of the desk's descending index, so the server should read a single entry. Including PUESTO in the ORDER BY looks redundant, but I want the order to match the index exactly. I'll leave a comment about it. A desk with no rows yet gives 0, the same as the old COALESCE.

The print path also needs the owner. readPrintJob reads the EN PROCESO row by id, and it should add PUESTO so it never prints another desk's capture. That means the model has to expose desk() to it. The upgrade also has to fill PUESTO on existing rows, probably with this installation's desk, so an older single-desk database keeps its pending capture. Whether nextHeaderKey can stay global needs a look. Ids still come from one sequence, so it probably can.

There are edge cases to check. An EN PROCESO row from another desk can be newer than all of this desk's rows. It must be left alone, and this desk must open on its own last document in Browsing state. Cancelling after viewing such a row must not delete it, and that depends on the PUESTO filter in deleteCurrentTransaction. A desk whose name changes will orphan its old captures, and I'll accept that.

For tests I want several things pinned down. The schema has TRNDOCTOPUESTO and no longer has TRNDOCTO. Two desks can each have an invoice in capture. A second invoice on the same desk fails with a unique violation that names TRNDOCTOPUESTO. An upgraded database assigns the existing capture to the current desk. On the model side: other desks' captures survive open(); the model lands on this desk's last header; it refuses edit and detail append on a foreign capture; cancelling after viewing a foreign capture leaves the EN PROCESO count unchanged; and a new invoice from this desk is stored with this desk's PUESTO. The existing tests need PUESTO in their inserts.